The doc comment on AdvanceAndSettle is wordy and repeats itself. Someone skimming it has to read five lines to learn what the helper does and what false means. It should say the same things more briefly, with no change to behaviour.

Today the comment on AdvanceAndSettle says several things. The helper steps the manual clock toward `target` in increments no larger than `step`. After each step it waits until the host's readers have drained every report and are waiting again. With a step no longer than the poll interval, firmware below 20 keeps its one-reply-per-command exchange exactly as in real time. It returns false when a reader does not settle within `limit`. The content is right. It is just drawn out, and it explains the settle condition twice, once as "waiting again" and once as "reached the interfaces".

I'm only rewording, so the signature and defaults stay as they are. That means `step` 1000, `limit` five seconds, and the body untouched. The shorter text must keep the bounded step size, the readers taking reports and writing back after each step, the poll-interval condition for firmware below 20, and the meaning of false. Nothing else needs to change, and no test is affected because behaviour is the same.